When the pulse interrupt is used together with a time base, the combined interrupt routine increments the TMR0 high byte and counts a time-base tick every time it runs without RBIF set. It should do that only when TMR0 has actually overflowed. When the routine is entered for another reason, such as an element's own interrupt flag, the high byte and the tick count are currently corrupted.

Today EmitRBChangeTimerInterrupt saves the context and branches to RBIF_INTERRUPT2 if RBIF is set. If it is not set, it assumes a timer overflow: it emits the bank select and INCF TMR0H, then calls EmitTimeBaseTick. That lets each element emit its interrupt part, then clears T0IF and increments the tick counter (T1/T1_HI in the test). Any other interrupt source that reaches this path, for example a sleep element's INTF, is therefore counted as a tick and also bumps the high byte. I want a BTFSS INTCON,T0IF / GOTO EXITINT2 guard around the high-byte increment and the tick. The elements' own interrupt parts still have to run first, because they clear flags this routine knows nothing about. So the guard can't sit before EmitTimeBaseTick. I'll give EmitTimeBaseTick a callback that runs after the element parts and before the T0IF clear. The callback emits the guard and the TMR0H increment.

Bank state is the tricky edge. If no element emitted anything, we are still in bank 0 and SetBankState(1) applies. I detect that by comparing InstructionCounter with its value before the call. If T0IF is still set when the routine exits, it brings the routine back at once, so nothing is lost. EmitRBChangeInterrupt gets the same ordering treatment. The test should pin the new head: the RBIF branch, then the T0IF guard jumping to EXITINT2, then INCF TMR0H and the tick. It should also check that RETFIE still appears exactly once.